Two behaviours of event handlers on controls do not match the old platform. First, a handler that keeps setting itself off, such as a Change handler that writes to its own text box, recurses until the process's real stack overflows and crashes. The old platform instead raised run-time error 28, "Out of stack space", which the program could trap. Second, when a form unloads itself in the middle of a key (for example in KeyPress), the rest of that key's events still fire and edit the dead window. Both need to behave as they did on the old platform.

Today every control raises its events with the same inline pattern: check that the handler is set, then call it. That covers Change in the caption and text setters, Click in the buttons, combo, option and check boxes, KeyDown, KeyPress and KeyUp in the text and combo key routines, Scroll and Change on the slider, and OnTimer. Nothing counts how deep these calls nest, and nothing looks at whether the form is still alive between one event and the next. A Change handler that writes its own text starts another Change before the write returns, and this repeats without limit.

For the depth I want one gate that every event passes through. Each handler runs inside an EventScope on the Application. The scope raises error 28 when the depth is already at kMaxEventDepth (1000) and leaves the level again in its destructor, so the count unwinds even when a handler throws. I put this in a protected template, Fire, on Control. It returns early when there is no handler or when the form is retired, and otherwise runs the handler inside a scope, forwarding the arguments. Arguments such as the key code and KeyPress's ascii are passed as lvalues, so handlers can still rewrite them by reference, as they do today. The form file and the base mouse events get the same treatment, so the pattern is uniform everywhere. Adding a depth counter at each call site would scatter the same three lines across dozens of places and make one of them easy to miss.

For unloading, Control::Touch (and Form::Touch) will throw error 364, "Object was unloaded", once the form is retired. That makes a program write to a dead window a trappable error instead of a silent change. It has a consequence in this file. The key routines do built-in work between events: InsertText, or the combo box building and setting its next text. If KeyPress unloads the form and the routine then carries on into InsertText, Touch throws 364 out of a user keystroke, where no handler can trap it. So right after KeyDown fires, and again after KeyPress, the routine checks FormRetired() and returns. Fire alone would only skip the later handlers, not the built-in edits.

I checked the remaining paths. In TextBox::UserKeyChar, a Change raised by InsertText may itself unload the form; the KeyUp that follows goes through Fire, which now does nothing for a retired form. In UserKey the Backspace branch does the same, and the Tab branch only clears the active control. On the slider, if Scroll unloads the form, the following Change is simply skipped. Setters such as ComboBox::SetText call Touch before Fire, so a write to an unloaded form fails before any event is raised, which is the behaviour I want.

Some places need no extra return. CommandButton::Press, Timer::Advance, and the click and double-click routines of Label, ImageControl and PictureBox each raise a single event, so they only need the switch to Fire.

Tests should pin down three things. First, a self-retriggering Change handler that traps error 28 runs exactly kMaxEventDepth times and traps once, and afterwards events fire normally from the top, which shows the depth unwound. Second, when KeyPress unloads the form, UserKeyChar leaves the log empty, with no Change and no KeyUp, the text stays empty, and the slot is no longer loaded. Third, a write to a control after its form unloaded yields 364 inside the handler, and the next reference through the slot gives a fresh form.